Downloading a configuration to the device happens blind today. The device's image is uploaded, the file's settings are merged in, and the result is written at once. Nobody can see what will change or notice that the file is for another model. There is also no point at which the device's present configuration can be backed up first, and no way to confirm afterwards that the device holds what was sent. I want a point after the merge and before the write where the caller sees both images and may stop the download with nothing sent. I also want a read-back check after a download. Both the command line and the dialog need these.

Right now ConfigWriter::Download(deviceError, sent) does everything in one call. It uploads the device's image, merges the loaded configuration into it, sends the result and reports any device error code. The caller only hears about it afterwards, through `sent`. The command-line session and the dialog need a dry-run comparison, a model check and a backup, and all of these have to happen in the middle of that sequence. So the writer has to hand control back at the right moment.

I could have the caller upload, compare and back up first, and then call Download. But that uploads the device twice. It also means the caller's picture of "what will be sent" is rebuilt outside the writer, which could drift from the bytes the merge really produces. A decision callback that receives the device's present image and the exact image about to be sent avoids both problems. Its return value either lets the send go ahead (kWriteOk) or ends the download with a negative writer result. That result is passed straight back, so declining, a failed backup or a bad image all come out as ordinary writer results. The two-argument overload keeps its behaviour by forwarding a null decision.

The tests need to pin this down. For each of kWriteOk, kWriteDeclined and kWriteBackupFailed:
- Download returns the decision unchanged.
- The callback runs while the fake's write_calls is still 0.
- The device image it receives equals the fake's image.
- The image to send has 2048 bytes, and its first 32 bytes are the device's own, so the header and LCD version are kept.
- Only kWriteOk leads to one write, and the bytes written equal what the callback saw. Otherwise `sent` stays empty.

The loop resets write_calls and the fake's sent bytes each time so the cases don't leak into each other. std::equal needs <algorithm>.

The tricky edge case is a format mismatch. The device is format 1.1 with 1024 bytes, and the configuration file is format 3.2 with 2048 bytes. The decision must get the device's image at its stored size, not padded, and the image to send at 1024 bytes. Otherwise the comparison and the backup would be made on a shape the device never had. That case belongs to the config I/O fixture because it reads a real file first.

Verify uploads the device's image again and compares it row by row with what was sent. Differences only in bytes outside the listing must not fail it. They are counted in the comparison's other_bytes instead. I'll test one unchanged image, which passes with no differences. Offset 123 is a reserved byte: bumping it gives kWriteOk with one other byte. Offset 122 is the node address: bumping it gives kWriteVerifyFailed with one difference. The fake's read result covers two failures: kComFailed maps to kWriteCommFailed and kComPortFailed maps to kWritePortFailed, with nothing in the comparison in either case. The test first runs a real download so it has the sent bytes to verify against. The fake com probably already has write_calls, sent, device_image and read_result; if not, they need adding.

Several things outside the writer have to follow. The header needs the three new results (declined, backup failed, verify failed), the DownloadDecision type, the three-argument Download and Verify, and it pulls in the image-comparison header. The session builds a decision that compares the images, returns kWriteDeclined for a dry run or an unallowed other model, and writes a backup unless backups are turned off. That removes its hex helper. The dialog gets a confirmation question built from the same comparison.